The contact search index tests have drifted from the project's clang-format style: an argument list in the provisional-count test and the rows of the match-expression data table are wrapped differently from what the formatter produces. Other sources touched alongside are being brought into that style too. I want this file to come out of the formatter unchanged, with no change in what the tests check, so format checks stay quiet and later diffs show only real edits.

Nothing here is a behaviour problem. In commonTextIsCountedProvisionally, the insertContact call that fills the table breaks its arguments at a point the formatter does not choose; it wants the break before the false argument, probably because the first line runs past the column limit. In matchExpression_data, each QTest::newRow chain sits on one line. The formatter instead puts the second streamed string literal on its own line, aligned under the first <<. That is probably its rule for consecutive string operands, since it does so even for the short rows. I will take the formatter's output as it is rather than reflow by hand, and I won't change its settings for this file. Hand-wrapping or a per-file exception would bring the drift back on the next run.

The edge case to watch is the data table's text. It contains escaped quotes, doubled quotes and supplementary-plane characters such as 𠀀𠀁𠀂. Reflowing must leave every literal byte-for-byte the same, or the expected match expressions change. The contact ids, the 客户 names and "KH" must also stay as they are. Other files get the same treatment for long QStringLiteral calls and wrapped expressions, but their logic changes belong to separate work. No new test is needed. The existing cases should pass with the same expectations, and a formatter run on the file should report no changes.